The command-line tool can read and program boards and compare configuration files, but it cannot show the send log that the tool keeps in the program folder. Anyone checking which sends went to a site, or what happened since some day, has to find that CSV file and filter it by hand. I want a `log` subcommand that prints the send log with its header line first. It should accept `--site NAME` to keep only one site's sends and `--since YYYY-MM-DD` to keep only sends from that local date onward. A date that is not valid is a usage error.

The CLI dispatches in runCommand on the first word to readBoard, programBoard or diffConfigs, and any other word throws UsageError for an unknown command. Nothing prints the send log. SendLog already supplies DefaultPath, read, columns and formatLine, so a new printLog command can be built on those pieces instead of parsing the CSV again. The usage text and kHelp both need a line for the command, and runCommand needs a branch for it.

Args::parse takes the two options, and any positional argument is a UsageError, which probably exits with status 2 like the other usage errors. I parse --since with QDate::fromString in Qt::ISODate form and throw a UsageError when the date is invalid. When the log file does not exist, that is not an error: the command prints the header alone. When the file exists but read fails, I throw Failure with the reason read gives. The header always comes first and is built from SendLog::columns(), so it stays in step with the file's schema. Each row goes back through formatLine so quoting matches the file. formatLine probably ends lines with CRLF, so I remove '\r' before passing the text to out, which is expected to add its own newline.

For filtering, column 2 is the site and column 1 is the local time. I compare the date part of local_time to --since, so "since" means a local calendar day, as the help promises, not UTC. A local_time that does not parse gives an invalid QDate. I need to check how an invalid date compares with a valid one: if it sorts before every valid date, such rows are dropped whenever --since is given. I also use r.value() and not operator[], so a short row cannot index out of range.

The existing end-to-end test already writes two sends for site "Default". It should run `log` and check that the output starts with "utc_time,local_time,site," and counts the newlines. Plain `log` and `--site Default` each give 3 lines, `--site Elsewhere` gives only the header, and a far-future `--since` gives only the header. `--since yesterday` must exit with code 2.